When the program's buffered write to a results file fails at close, the file can still end up holding part of that buffer. A full disk or a short write can leave a cut-off record that looks like real data. If positioning to the buffer's offset fails, the bytes are written wherever the handle happens to be, which can overwrite good records. A file should keep nothing of a buffer it did not take whole, and the error status should still be reported.

Today `write_out_buffer` seeks a file unit to `buffer_offset`. If that seek fails it sets `ERR_POSITION_FAILED` and then calls `WriteFile` anyway, at whatever position the handle was left. If `WriteFile` fails or `written != buffer_fill`, it sets `ERR_WRITE_FAILED`, and whatever prefix the OS accepted stays in the file. Either way the buffer is then dropped. So the status is right, but the file contents can be wrong: a misplaced buffer, or half a line.

My fix has two parts. For a file unit (`!flush_each_record`), a failed seek means the write is skipped entirely. For a failed or short write on a file unit, I seek back to `buffer_offset` and call `SetEndOfFile`, which cuts the file back to where the buffer began. If that second seek fails, I leave the file alone rather than truncate at an unknown spot. The status already carries the write error, and ignoring the result of `SetEndOfFile` changes nothing the caller sees. Console units keep their current behaviour, since nothing can be taken back there. I prefer truncation to retrying, because the code deliberately never retries and drops the bytes either way. Probably the buffer always sits at the file's tail, so the cut removes only the buffer's own region; I should confirm that.

The tests need to follow. In this close-failure test, `ITER.dat` should be empty after the write-fails, short-write and positioning cases, and hold "line\r\n" when only `CloseHandle` fails. The `write_out_buffer` unit case for a failed seek should expect zero writes. The fault-injection sweep should expect either the whole intended file or nothing, and count the cut-off writes instead of partial files.